The import settings dialog carries its own copy of two behaviours that several other dialogs also implement by hand. One screens typed characters against the model's per-field key rule. The other selects a field's whole text when the field gets focus. The dialog also builds its own OK/Cancel row. The same code is duplicated in the playout settings, file locations, config set and database chooser dialogs, and every copy has drifted a little. I want this dialog to use the shared behaviour the others now use. What the user sees should not change: the same filtering, the same select-on-focus, the same buttons and defaults.

Right now ImportSettingsDialog calls installEventFilter(this) on every QLineEdit in fields_. It then overrides eventFilter, which uses FieldOf to find the field index by a linear search through fields_. On KeyPress it looks at the first character of the event text. If that character is printable (code 32 or above, and not 127) and LogImportSettingsModel::FilterKey returns 0 for the field, it swallows the key. On FocusIn, for fields where SelectsAllOnFocus is true, it queues selectAll with a zero-delay QTimer. The OK and Cancel buttons are created by hand: cmdOK_ is the default button, cmdCancel_ has autoDefault off, and both go in a stretched QHBoxLayout under tbsOptions_.

Nothing is broken here, but the same logic lives in at least four other dialogs, with small differences. The file locations dialog checks size()==1 rather than the code range. The playout editor walks its own array. I am consolidating into shared helpers. FilterKeys takes a widget and a key callback. SelectAllOnFocus takes a widget. AddOkCancelRow returns an OkCancelButtons pair. This dialog moves over to them like its siblings.

With per-widget helpers, the dialog no longer needs to be the event filter at all. For each field I capture the Field value in a lambda that forwards to LogImportSettingsModel::FilterKey, and I call SelectAllOnFocus only when SelectsAllOnFocus(field) holds. That keeps the current rule that only some fields select all on focus. FieldOf and the eventFilter override go away, so the declarations in the header need removing too. The QKeyEvent and QTimer includes are then unused here. Capturing field by value is correct because the enum is built from the loop index before the lambda is made.

For the buttons, I build the main QVBoxLayout first, add tbsOptions_, and then call AddOkCancelRow(layout, this, "cmdOK", "cmdCancel"). The object names must stay as they are, because tests or lookups probably find the buttons by name. The clicked connections stay after the row is built and are unchanged: OK hides only if model_.OK() succeeds, and Cancel calls reject(). I still need to confirm that the helper sets the same default and autoDefault flags and adds the same leading stretch as the old code. Otherwise the Enter key or the button layout could change without anyone noticing.

The edge cases live in the filter semantics. The old code passed control characters, DEL, empty text, Tab, Enter and navigation keys through untouched. It also passed just the first unicode value of the text to FilterKey. The shared FilterKeys must match that exactly, or arrow keys and Enter could be swallowed. One more difference: the old filter ran in this dialog's eventFilter, so installing a filter object per widget changes event order only if something else was also filtering those line edits. I believe nothing was, but it deserves a look. The zero-delay selectAll also matters. Selecting inside FocusIn directly is undone by the mouse press that follows, so the helper should still defer it.

Tests should cover these points. A rejected printable key leaves the field text unchanged. An accepted key is inserted. Backspace, arrows and Tab still work. Focusing a field whose SelectsAllOnFocus is true selects all of its text after the event loop runs, and a field where it is false does not. cmdOK and cmdCancel can be found by object name, OK is the default button, and Cancel is not auto-default.